The saved-game tests check the same failures in two places. The parser test that rejects damaged files and the line-by-line truncation test cover truncation, binary garbage and several specific kinds of damage. The game-level loading tests in PartidaGuardadaTest probably try those same files through the game. The round-trip test also repeats, one field at a time, turn-state checks that its whole-snapshot comparison already makes. Each way a file can be wrong should be tested once, at the level where it matters. A change to the file format should then mean updating one test, not two that can drift apart.

The parser tests feed `InterpretarPartida` two kinds of input. `RechazaArchivosDanados` runs a table of damaged byte strings, each but the empty file and the binary garbage made by `Cambiado` from the known file and each expected to be refused. `CortadoEnCadaLinea` cuts `BytesPartidaConocida()` after every newline. It expects a refusal for any cut before the end of the `[Listado]` header line, and for later cuts it expects a parsed game whose `Tablero` matches `PartidaConocida()`. On the game side, `PartidaGuardadaTest` loads files through the whole game. From what I understand of that fixture, it already tries truncated files, binary garbage and a set of named damages. I still need to confirm each of those before I drop anything here.

The overlap costs something. If the format changes, or the rule for cuts inside the log changes, two tests have to be fixed the same way, and one of them can quietly stop matching the other. I would rather keep each failure at one level. Truncation and garbage are about the whole path from file to game, so they belong in the loading tests. The parser table should keep only the faults that are purely about syntax and that the game tests do not name: a lone sign, a number beyond 16 bits, a non-numeric or empty score, a 16-character row, a blank, W or comma on the board, bad rack and bag items, a stride of 0, a count below the bag, and two passes in a row.

So I delete `CortadoEnCadaLinea` outright. From the table I remove the binary garbage case and the four that are probably already covered through loading: the letter in a number, the 14-character row, the stride of 4, and the count above the bag. Before removing each one I check that the game-level tests really exercise it, because a gap there would lose coverage silently. Above the table I leave a short comment naming where truncation, garbage and the loading damages are tried, so nobody adds them back here by reflex. The `fila` helper still serves the remaining board cases, and the test still checks only that each case is refused.

In `GuardarYCargarDevuelveLaPartida`, the comparison `Tomar(J) == esperada` probably already includes the turn state. That would cover `Turno`, `PartidaEnCurso`, `PrimeraJugada`, the window being enabled, `Label9`, and the tile colours and square premiums. If so, the per-field expectations after it only repeat that comparison. I need to check that the snapshot really records those fields. If it does, I remove the separate checks and add a comment saying the turn state is reset too, because the snapshot was taken on the player's turn. I keep the checks on `Label6`, `PasoBusqueda` and `MnuNiv`.

What has to stay pinned down is this. Every remaining table entry is refused. The loading tests still refuse a file cut anywhere before the log, and accept a file cut inside the log as the whole game with a shorter log. Garbage and the named damages are still rejected through the game.